The Python binding's discovery and client code leans on glue that sits in the client-object header: `refusal_of`, `option_duration`, the monitor-protocol pieces and the client mutex type. These pieces are not specific to Python objects. They should move into the shared compose layer so that every binding uses one definition.

Right now `discover_gateways_json` calls the unqualified `option_duration` and `refusal_of`. It gets them from the client-object header. There, `refusal_of` wraps a `KnxIpError` as `Failure::refused(compose::from_client(...))`. `option_duration` caps the millisecond value at about a hundred years, so adding it to now cannot overflow the clock. Neither one touches Python, and the tunnel and routing files use the same helpers, along with `ClientParts`, `kMonitorAlreadyStarted` and `SlotMutex`. I plan to move these into `compose`, delete the copies in the header, and drop the `monitor_protocol.hpp` includes. The other option would be to keep shims in the header, but two homes for one helper is exactly the problem I'm fixing. `SlotMutex` also gets the clearer name `PoisoningMutex`.

In this file the only change is the `compose::` qualification. The behaviour has to stay identical. A test should pin down that a very large timeout still hits the same cap and that a discovery error still comes back as a refusal. I still need to check that `Done` remains visible wherever it is used now that the header no longer defines it.